When a family reference is described, a column counts as required only if removing it makes the controller say it is not found. Some columns are refused another way: a message says another given column needs them ("E2max is given, so E2min, D2min and D2max are needed"). Those columns are wrongly treated as optional. The description should recognise both kinds of refusal as the row lacking that column.

In DescribeFamily, each given column is dropped in turn, and the result is probed and stored in Without. A column is then considered only if Mentions finds the exact text "Field "<name>" not found". When a dependent column such as E2max is still given, the controller refuses the row with a dependency message instead, listing the missing names after " is given, so ". Such a column is skipped today even though the row failed because it was missing. I want a small helper, Missing, that accepts either form. It takes the text after " is given, so " (14 characters) and finds the column name as a whole word. The name must start at the beginning or after a space, and be followed by a comma or a space.

A plain substring check is not enough, because names overlap: E2 sits inside E2min, and D2min would match in D2minX. The End < size check means a name right at the end of the message does not count. The dependency phrasing probably always ends with " are needed" or similar, but that still needs checking against the controller's real wording. Tests should cover a column named in the middle and at the start of the list, a name that only prefixes another and is not matched, and the old "not found" path still working.